The network time dialog still uses the old form-designer names for its members and click handlers. Examples are CheckBox_TimeState, CBox_TimeSate (misspelled), ED_ServerIPAddress2, Memo1 and Button_RefreshClick. These names say little about what each widget does. They clash with the rest of the dialog code, which is moving to descriptive camelCase names such as refreshButton and stateCombo. Rename the members and handlers to match that style. Nothing the user sees may change: labels, layout, SNMP bindings, validation and the widget object names must all stay the same.

The constructor builds four "use" check boxes, a state combo, four line edits, a memo and five buttons. The names follow the widget-type-prefix pattern: CheckBox_Server1IP, ED_Server1IPAddress, ED_ServerIPAddress2, Button_Close and so on. The click slots are named Button_XxxClick. The second server edit puts its number at the end while the first puts it in the middle. The combo is spelled CBox_TimeSate. The sibling SMTP control and system log host dialogs are being moved to names like stateCombo, refreshButton and closeButton, so this dialog should follow the same convention.

This is a mechanical rename with no change in behaviour. The check boxes become useStateBox, useServer1Box, useServer2Box and usePollIntervalBox, because their role is to mark which fields take part in a write. The edits become timeSourceEdit, server1Edit, server2Edit and pollIntervalEdit. The combo becomes stateCombo and the memo becomes memo. The buttons become refreshButton, setCheckedButton, checkAllButton, clearAllButton and closeButton. The slots become refreshClicked, setCheckedClicked, checkAllClicked, clearAllClicked and closeClicked. The header declares both the members and the slots, so it has to change in step.

One thing deliberately stays as it is: the string object names passed to MakeCheckBox, MakeEdit, MakeButton and the others ("CheckBox_TimeState", "CBox_TimeSate", "Memo1", and so on). Other code might look widgets up by objectName, or store per-widget state under those keys. I haven't checked every such use, so changing the object names could break things quietly. Keeping them limits the change to C++ identifiers, and the compiler will catch any reference I miss. The dialog's own object name "frmNetwroktime" keeps its misspelling for the same reason.

Every use has to move together. That covers the rows table for the grid, the button loop, the memo in the layout and in AddBinding, and the AssociateControl and AssociateEdits calls with their unchanged format strings. It also covers the connect calls, FirstRefresh disabling the time source edit, the uses table and the server/edit pair loop in setCheckedClicked, and the loop in SetUseBoxes. Methods that are not click slots keep their names: FirstRefresh, Refresh, SetUseBoxes and Editor. Refresh in particular must keep its name because the setDone lambda calls it after a write. I also need to search the wider project for any outside reference to the public members or the old slot names. They are public, so code outside this file could be using them, and that still needs a look.

There are a few edge cases. The mapping between each check box and its column must stay exact, including which box pairs with which edit for the IPv4 check. Mixing up server1Edit and server2Edit would compile but validate the wrong field. The time source row keeps a null check box and is still excluded from writes. The "Set Checked " label keeps its trailing space.

A test should confirm that the dialog builds, that findChild by the old object names still returns the same widgets, and that each button triggers the right action. Checking a server box with a bad address in the paired edit should still block the write and focus that edit. After a successful write, all use boxes should end up cleared.